The program's name, its title without the build, the build line in the About text and the main window caption are all derived from the program title and version, but no test holds them. A small edit could change what users see in the title bar or About box without anyone noticing. These strings need to be pinned down exactly, including the caption for an unnamed file, a status text and a long path.

The app-info helpers build several texts from one program title and version. ApplicationName gives "Marelos31". TitleWithoutBuild gives "Marelos 3 Beta". TitleBeforeParenthesis keeps the blank in front of the "(". BuildLine joins that prefix with the build text, which brings its own blank, so the result has two spaces: "Marelos 3 Beta  (Build 3.1.0)". That double space looks like a mistake, but it is how the line is assembled. I want a test to record it, with a comment, so nobody "fixes" it by accident. WindowCaption takes a status and a file name. With neither, it shows "Unbenannte Datei". A non-empty status goes between the title and the file, separated by " - ". A long path is shortened in the middle, so "/home/daten/Tauchen/Profile/2003/Juni/tg12.mrp" becomes "/home/date.../tg12.mrp".

I am putting this test next to the existing Paths tests instead of in a file of its own. Caption shortening is close to path handling, and that test file already has what it needs, so only the app-info header has to be included. The test should compare full strings exactly. That covers the trailing blank, the double space, the German placeholder, the status separator and the shortened path.